Let the Output Settings dialog show and change the joined video's frame rate beside the picture size. Today the rate can be picked only in the General Settings. The rate is a General Settings value, so choosing it in the Output Settings and pressing OK should store it there and in the preferences file. The General Settings dialog must then open showing that rate. The two dialogs must fill, read and show the rate the same way, so that the first-video choice and hand-written rates act alike in both.

Today TSettingForm handles its frame-rate combo inline. In currentSettings, index 0 maps to prefs::kFirstVideoFrameRate and any other entry maps to the text itself. In showSettings, the first-video value selects index 0. Any other value is added as an item if findText does not find it, and is then made current. The combo's items are probably set up in the form's UI file. TopSettingForm now gets its own cmbFrameRate and needs exactly this behaviour, so I am moving the three operations into a shared FrameRateBox header: fillFrameRateBox, frameRateInBox and showFrameRate. Copying the logic into a second dialog would let the two drift apart, especially on the "first video" sentinel and on rates written into the file by hand.

Since the box is now filled in code, TSettingForm::FormCreate has to call fillFrameRateBox before showSettings. I should check that the UI file's items are removed, or the entries would appear twice. The subtle part is FormShow. The Output Settings dialog now writes m_settings.frameRate, and the preferences file through writeFrameRate, while the General Settings dialog may already exist. So on every show I re-apply showFrameRate from m_settings before taking m_snapshot. If I took the snapshot first, a rate changed elsewhere would look like an unsaved edit. I probably also need to check that the two dialogs share the same GeneralSettings object.

For tests: the General Settings dialog should show index 0 for the first-video value, and should add and select a hand-written rate such as "29.97". It should also reflect a rate changed through the Output Settings when it is next shown. On the Output Settings side, choosing "25" and pressing OK should set m_settings.frameRate and write "Frame Rate=25" into the preferences file.